Two weaknesses in the Linux backend tests. The fsync record can be destroyed at exit while an fsync still arrives and tries to write into it. The system block device test also skips its drive-table check entirely when not running as root. A non-root run should confirm that no C: drive is mapped, and the fsync record must stay usable until the process ends.

Right now `syncLog()` returns a function-local static `SyncLog`. Its destructor runs during static teardown. An fsync can still come in as late as program exit, and if it does it writes into a vector that has already been destroyed. I'm switching to a leaked heap object held by a static const pointer, so the log is never destructed. A global with a priority attribute, or clearing the log at teardown, would be fragile or compiler-specific; leaking one small object is the simplest fix. I'll add a comment so nobody "fixes" the leak later.

In `systemBlockDevice`, the non-root path currently returns before `loadDriveTable` is even called, so it asserts nothing. I'm moving the load and the `table.find('C')` lookup ahead of both early returns. When `isRoot` is false the test then checks that there is no C entry, which pins down that only root gets `/` as C:. The image/memory-device skip stays for root.